When a download chunk has its MD5 checked, it is renamed to its verified name. A power cut soon after can leave a file under that name whose bytes never reached the disk. The next start accepts a verified file on its size alone, so a chunk that was never really written gets used. The verified name should only ever appear on disk for bytes that are actually durable there.

Today CheckChunk reads the partial file, finalizes the digest and closes the descriptor with file.fd.Reset() before it compares digests. If the digest matches, it calls std::rename to give the file its verified name. Nothing forces the data or the directory entry to disk. After a power loss the filesystem may therefore keep the rename but not the data. A later start would then trust the file because its size looks right. The fix is to fsync the descriptor after the digest matches and before closing it. This keeps it to one flush per chunk, not per block. If fsync fails, I report it through DiskProblem with errno. After the rename I also sync the parent folder with SyncParentFolder so the new name itself is durable. I should check that this helper exists and how it handles its own errors. On a mismatch the file is deleted, so that path needs no sync.

To test this I want a CrashPoint("chunk-checked") between the close and the rename. Other steps get matching points too: file joining, file checked, chunk deleting and record storing. A crash-injection test can then kill the process at each one and check that a restart never accepts a verified chunk with wrong contents.